The test that runs probe_queries against stub libraries builds its program path and library search path the Linux way. It sets LD_LIBRARY_PATH with colon separators and a fixed binary path, so it cannot run on Windows. It should launch and find its libraries on either platform.

Right now QueriesWithoutJson.EveryQueryFailsWithoutTrafficAndSaysWhy builds its child's argv by joining KIV_TEST_BIN_DIR with "/probe_queries". It also puts a colon-joined LD_LIBRARY_PATH of two stub folders, json_absent and report_recorder, into the environment. Windows has no LD_LIBRARY_PATH, uses a different separator, and adds an executable suffix, so this test only works on Linux. The other test files are moving to shared helpers: test_program, stub_folder, search_libraries_in and built_library. This test should use the same ones instead of inventing its own per-platform branching.

I also want KIV_TEST_LIB_DIR at the end of the search list. On Windows the real DLLs are found through that search rather than by an rpath, so the child probably needs it to find the non-stubbed libraries. The stub folders must still come first so the stubs win. KIV_TEST_REPORT_STDOUT and the exit-code and output expectations stay as they are. The test should still show every query failing with no traffic reaching the server, on both platforms.